The CDU's PERF key gives no access to a performance data page. The index, init, mode, fuel and plan pages are all there, but a crew cannot reach or view perf data from the CDU. Make that page available alongside the other PERF pages.

PerfPages is the container for every family of pages behind the PERF key. Each member (index, init, modes, fuel, plan) is built from the shared Fms reference and registers itself in registerPages(). The perf data page has no member in this container, so nothing constructs or registers it, and the CDU cannot show it. I am following the existing pattern: a PerfDataPage member named data, built from fms in the constructor's initializer list and registered after plan. I am not wiring it up somewhere else, because this container is where all the other PERF pages are owned.

I declare data last among the members and list it last in the initializer list. That keeps the list in the same order as the declarations, so compilers won't warn about initialization order. The PerfDataPage class and its header are separate work, and they need a constructor that takes Fms& and a registerPages() method. Something probably still has to link to the page, most likely the index page. A test should confirm the data page is registered and can be reached once registerPages() runs.